When vexel_create is called again, the previous instance is deliberately kept alive because callers may still hold its handle. Its background analysis threads keep running beside the new instance's threads even though no more frames reach it. Those threads should stop once the instance is superseded.

Right now vexel_create simply overwrites g_vexel_instance with a new VexelInstance. The old object is leaked on purpose, since outstanding handles must stay valid. The side effect is that the old instance's analyzer threads never end. Frames are routed through the global instance, so the old one sits idle while its threads stay up, and each recreate adds another set. I keep the decision not to delete the old instance. Deleting it would break callers that still hold its handle. Instead I save the earlier pointer, build the new instance, and then call analyzer.shut_down() on the earlier one. That stops its threads but leaves the object in place.

The nullptr check covers the first call. I shut down after the new instance is assigned, so the global is never left pointing at a stopped analyzer. I still need to confirm that shut_down is idempotent and that an old handle used after shutdown behaves sanely rather than hanging. A test should create twice, check that the first analyzer's threads have ended, and check that the first handle is still valid.